Several test files each carry their own copies of the same small helpers. One runs a shell command and keeps its output. One reads a PDF's page count from pdfinfo. One pulls one page's text out with pdftotext and collapses blanks. The print tests also each define their own fake print dialogs. The copies have already drifted: the print CLI test's page-text helper drops a blank just before a line break, and the templates CLI test's copy does not. I want these helpers defined once and used by every test, so they behave the same everywhere and a fix lands in one place.

Today this print CLI test defines three helpers in its anonymous namespace. `capture` opens a pipe with popen, reads it with fgets into a string, and closes it with pclose through a unique_ptr. `pdfPages` runs pdfinfo, finds "Pages:" and reads the integer after it, or returns -1. `pageText` runs `pdftotext -layout` on one page and collapses each run of spaces or tabs into one blank, or drops it at the start of a line. Near-identical copies of `capture` and `pdfPages` sit in the templates CLI test and in the two Qt-side print tests. Those two also each define their own fake dialog class, `FakePrintDialogs` and `FakeTemplateDialogs`.

The need is the duplication, and it has already caused drift. In this file, `pageText` has an extra step: when a newline arrives right after a blank, it pops the blank first, so lines never end in a space. The templates CLI copy lacks that step. The assertions here depend on it. Searching for "\n0 0.000 0.000 0.001\n" or "\n83 6.127 0.110 6.127 0.110\n" only works if trailing padding from `-layout` is gone. So the shared page-text function has to keep the trimming behaviour. I expect the templates test's checks still pass with it, since they look for substrings that don't end at a line break, though I'll run them to be sure.

I'll put the helpers in a shared test support header next to `temp_dir.h` and `test_hulls.h`, as `voriel::test::Capture`, `PdfPages` and `PdfPageText`. The fake dialogs move into a shared windows test header, and the Qt tests pull them in with a using-declaration. Another option is to keep the helpers local and only sync the copies by hand. That is exactly what has already failed. A fixture base class would also be too narrow, because the Qt tests are QTest slots rather than gtest fixtures. Free functions in a namespace serve both kinds of test.

At the call sites, I'll fully qualify the calls in the gtest files as `voriel::test::...`. The Qt files already have `using namespace voriel`, so `test::PdfPages` is enough there. `wordsLeft` in the print-commands Qt test keeps its own parsing of `pdftotext -bbox`. It only needs `test::Capture` in place of its local pipe reader. The raw pdfinfo checks for paper size, such as "612 x 792 pts (letter)", go through `Capture` too, as does the `ls -A ... | grep` check that no stray files remain after a failed PDF. That command passes `dir_` in single quotes, so its behaviour stays as it is.

Some edge cases have to survive the move unchanged. `PdfPages` must still return -1 when pdfinfo prints no "Pages:" line, for example for a missing or broken file, so a failed print shows up as a mismatch and not a crash. `Capture` must still return an empty string if popen fails, because the loop checks the pipe before reading. Stderr stays redirected to /dev/null inside the page-count and page-text helpers, so poppler warnings don't leak into the test output. The new support file needs adding to whatever test library or target builds `temp_dir` and `test_hulls`, and both the CLI and the Qt test binaries need to link it. That is worth checking in the build files.

No new test is strictly needed, because the existing assertions already pin the behaviour. The page counts per command and stage, the header and table rows found by exact line match, the letter-size check, and the Qt page counts must all pass unchanged through the shared helpers. If they do, the trimming and page-count semantics carried over correctly.